The table of answers keeps every text it reads from SQLite as wide characters, each entry also holding a full view of its text. On platforms with a wide wchar_t, a large table of texts or monikers takes far more memory than the data needs, and every text read is first built into a scratch string and then copied. Big databases make this costly. Cut the memory of these tables to roughly two bytes a character and one word of text reference per entry, without allocating per question. Texts that first_text hands out should also stay usable after forget() or clear().

Today table_answers::table keeps its texts in text_blocks as wchar_t, end to end in blocks of block_chars (16384) characters. keep() has the statement append the column into a wstring scratch_, then copies it into the block and returns a wstring_view. Each entry holds that view, a pointer and a size, as the answer of a text table or the key of a table of counts by moniker. Where wchar_t is four bytes, a text costs four bytes a character plus two words in its entry, and every row passes through the scratch string.

SQLite already gives UTF-16 through sqlite3_column_text16, and a wide text and its UTF-16 form map one to one. So I keep the code units as SQLite delivers them. The statement needs a column_text16 that returns a u16string_view of the column, read up to the first zero as append_column_text already does; append_column_text can then be built on it. To drop a word from each entry, I put each text's length in front of its code units and keep only a start pointer in the entry. Lengths below 0x8000 take one unit. Longer ones take two, with the high bit of the first set and the upper bits after it. SQLite's texts are shorter than 2^31 units, so that fits. A static view() reads the length back. I could keep a size next to the pointer, as rf_device_table's u16string_view does, but that gives back the word I want to save.

Ordering and equality now run on code units instead of wide characters. For characters beyond the BMP the order of u16 units differs from wide order, but the table only needs to be sorted and searched in one consistent representation. Stored keys and looked-up keys are both UTF-16, so find stays correct. count(moniker) has to convert the wide moniker first. Like rf_device_table, I write into a 256-unit stack buffer when 2 * moniker.size() fits, since one wide character gives at most two units. Otherwise I fall back to to_utf16. That means write_utf16 leaves rf_device_table's anonymous namespace and joins the text helpers, and to_utf16 can reuse it.

forget_since keeps working unchanged on char16_t marks. The length prefix is part of the kept units, so room_ gives back both. A text needing a new block still leaves the old room unused. keep() reserves the larger of block_units and the text's units including the prefix.

first_text returned a wstring_view into the block, which now holds UTF-16. So it has to return std::optional<std::wstring>, converting with from_utf16 when one row has the id and copying from per_row_texts otherwise. That also removes the rule that texts die at clear() or forget(), and the header comments should say so. Every caller of first_text needs a look, because they change from a view to an owned string. Any that kept views past a forget become correct rather than dangling.

Tests should pin down several things. A text of at least 0x8000 units must round-trip through the two-unit length. Monikers with supplementary characters must be counted. A moniker longer than 128 characters must take the heap path and still match. A text with an embedded zero must still be cut there. first_text must give the same text for single-row and multi-row ids, and the text must still be valid after forget(). The keys_not_utf8 path must still drop the texts of skipped rows.